Each time the news step runs, it fetches every feed in full, as if it had never read that feed before. It should carry what it learned from one read into the next, so an unchanged feed gives the same page. Conditional requests then let the server skip resending content that has not changed.

Today the news step starts from scratch on each run. Nothing from the previous read goes into the next request, so the server cannot answer "not modified". I want the step to remember each feed between reads. That means the validator from the last response and the parsed content, kept in the step and not in a throwaway per-call object. A second request can then send If-None-Match. When the server answers 304, the step rebuilds the page from what it kept. It must not treat the empty body as an empty feed.

The test runs the step twice against the test server and checks that the second page matches the first. It also checks the server log: exactly two requests, the second carrying a non-empty ifNoneMatch and answered with status "304". Related work in other places broadens the date lookup so a Dublin Core date counts under any prefix. It also lists plain RSS channels together with their items.